The command-line tool accepts any number for --lead-in. A negative length, or one as long as the whole drawing or longer, still goes on to produce a program, even though no sensible lead-in could be planned from it. The tool should refuse a lead-in below 0 at argument parsing, and refuse one that is not shorter than the drawing's larger side. The second error should name the given value and the drawing's larger side, so the user knows what limit applies. This matters because bad lead-ins should stop the run instead of quietly producing an unusable program.

Today the validator attached to --lead-in only asks whether ParseWholeNumber succeeds on the text. Anything numeric gets through, including negatives. The value then flows into JobOptions and RunMainJob with no further check here, so a lead-in that cannot fit the part is planned anyway. There are two separate limits. The sign can be judged from the text alone, so it belongs in the CLI::Validator. I keep the existing "not a number" message and add a distinct "not a length of 0 or more" message when the parsed value is below zero. The upper bound depends on the drawing, so it can only be judged after the file is read.

For the upper bound I do not want to duplicate geometry work in the CLI. The job already has the program in hand, so I pass one more field in JobOptions, set to true here, that asks RunMainJob to refuse an oversized lead-in. It reports that through job.leadInRefused. Presumably the window keeps its own behaviour by leaving that field off, but that still needs a look. The check goes after the read-outcome failure, because a drawing that failed to load has no size, and before WarnAboutJob and the part-count check. The message needs the limit, so I call LargerSideOfDrawing from planning/lead_ins.h on the program. I format it with DefaultNumber, falling back to 0 if it has no value. The exit status is kUsage, since the fault is in the argument. The help text for --lead-in should state both limits.

A test should run a small set of values against one sample plate. That set covers -1, an overflowing 1e400, exactly the larger side of 120, just below it at 119.9, and 0. The boundary is strict: 120 is refused while 119.9 and 0 pass. 1e400 probably parses to infinity and passes the sign check, then gets caught by the drawing bound. The test should also pin the exact error line for 120.